Adding entries to a page that still has room in its allocated area changes the page's recorded data size, even though nothing is reallocated. In that case only the used size should advance, so page size bookkeeping stays consistent after entries are inserted.

Today `TPage::GrowByEntries` computes the new byte size from `keyCount_ + count` times `EntrySize()`. It calls `ReserveEntries` only when that size exceeds `AllocatedSize()`. After that it calls both `SetDataSize` and `SetUsedSize` with the new size every time. So when the entries still fit inside the existing area, the data size is still overwritten with the used size. That probably discards a larger data size the page already had.

I don't want to change `SetDataSize` itself, because other callers probably rely on what it does now. Instead I'll move the `SetDataSize` call inside the reallocation branch. `SetUsedSize` stays unconditional. A short comment will explain why the data size is left alone within the area. A negative `count` now moves only the used size as well, which still needs a look at callers.

A test should set up a page whose data size exceeds its used size and grow it by one entry within the allocation. The data size must stay the same while the used size increases by one entry. Growing past `AllocatedSize()` must update both.